The move picker no longer builds against the updated shared declarations. The bit-popping helper and the capture scorer now take their in/out argument by pointer, and the two-slot push for killers, countermoves, follow-ups, evasion slots and threat replies now works on `Move` values instead of raw 32-bit integers. The picker still calls them the old way and casts moves to `int32_t` before storing them. It also relies on something declared in the search drivers header, which it does not include. The picker needs to compile again and order moves exactly as it does now.

The picker builds capture entries in `AppendScored` and in the push-promotion helper, remembers single-stage moves in `InsertRemembered`, and updates killers and reply tables in `UpdateHistory`. In the current code, `CaptureMoveScore` is called with `e.SeeFlag` as a plain argument and `PopLowestBit` with the bitboard itself, so both functions must have taken references. Every move written into a slot goes through `int32_t(move)`. The surrounding code has moved on. The header now declares `PushTwoSlots(Move&, Move&, Move)`, and the other search files already call `PopLowestBit(&bb)` and `CaptureMoveScore(m, &e.SeeFlag)`. So this file is the one left behind, and it is a build break rather than a behaviour bug.

The fix is mechanical. I pass `&pawns` and `&e.SeeFlag`, and I drop the `int32_t` casts at the `PushTwoSlots` calls and at the `TriedMoves` store. I could keep converting at the boundary, since the cast only feeds the by-value `Move` parameter and never has to bind to a `Move&` slot. Still, the casts can go, and the slot arrays (killers, `CounterMoves`, `FollowUpMoves`, `EvasionSlots`, `ThreatReplies`, `TriedMoves`) are probably already declared as `Move`. I still need to confirm those declarations. The quiesce and search files make the same cast removal for `BestMove` and `ThreatMove`, so staying consistent with them is simplest. The line that builds the threat move, `Move(p.ThreatMove)`, can stay as it is. The drivers header also has to be included, because the picker probably uses something declared there that used to come in indirectly. The other files being trimmed, such as the removed stage constants and the removed repetition check, suggest that indirect path is gone. I should check which symbol it is.

Semantics must not change. The pointer form of `PopLowestBit` still has to clear the lowest bit before the loop reaches its `continue` when the push square is occupied. Otherwise the promotion loop would spin forever. Because the pop happens before the `continue`, the order is fine. For `CaptureMoveScore`, `e.SeeFlag` is set before the call and its address is passed, so any refinement the scorer writes back lands in the entry, just as it did with a reference. In `PushTwoSlots`, the `slot1 != move` comparison now runs on `Move`. That matches the old integer comparison only if `Move` compares by its encoded value, and it probably does.

No other part of this file should need editing. The `sizeof` bound on `TriedMoves` is unaffected by the element type change because it divides by the element size. I should still grep for any remaining `int32_t(` casts into move slots elsewhere in the picker, and for other `PopLowestBit` calls that are not shown here.

For testing, the picker's output should be identical. A fixed-depth bench should give the same node count and best move as before the interface change, and perft from a position with seventh-rank pawns, some blocked, should not hang and should give the same move counts. A small check that `UpdateHistory` shifts an old killer into slot 2 and ignores a repeat of slot 1 would pin down the typed `PushTwoSlots`.